The formatting in a couple of places no longer matches what the project's formatter produces. One is the first row of the failure-popup test in the main window messages tests. The other is the aligned comments after the main window's private members. Running the formatter would rewrite them, which adds noise to later reviews. They should match the formatter's output, with no change in behaviour.

In the FailuresRaiseThePopupAndLeaveTheirState test, the "package download failed" row is wrapped with WithPopup on its own line. The nested WithTaskbarState call and the popup title and text are then indented under it. A formatter run probably prefers to keep WithPopup(WithTaskbarState(Row(... together on the first line and to align the continuation arguments under their opening parentheses. In the header, the trailing comments on the members from m_modalChildren through m_newBackground are padded further than their alignment column needs, and tightening them is the same kind of tidy-up.

I'll make this purely a whitespace change. The Row arguments stay the same, as do TBPF_ERROR, the "Download Failed" title, the "network error : 28" message and the member declarations. I won't reorder or reword anything, because that would mix real edits into a formatting pass. Nothing new needs testing. The existing test should still build and pass unchanged, and running the formatter over both files afterwards should leave them as they are.